When a teacher changes an exam's full mark while entering scores, the new full mark should be stored in the class's registry row for that exam during the same save as the scores. It must not be saved separately. Otherwise the scores can be written and the full mark lost, or the reverse. The caller also needs to learn what was recorded for the full mark.

At present SaveScores runs one transaction. In it, it writes every row marked kUnsavedRow into the exam column, collects names of rows that no longer exist, and fails the whole save if a stored score changed after it was read. The full mark lives in the registry table and plays no part in this save. So a changed full mark has to be written by a separate call, and the two writes can disagree.

I'll add an optional ClassExamRow parameter that defaults to nullopt, so existing callers keep compiling. Inside the same transaction, after the score checks pass, I call school::recordClassFullMark. If it returns nothing, the lambda returns false and the whole save rolls back. The result goes into a new fullMark field of ScoreSaveOutcome, and it is set only when the save succeeds. The recorded value is reset at the start of the lambda, next to saved and gone, in case the transaction reruns it. Tests should cover three cases: the full mark is recorded together with the scores, a failed full-mark write undoes the score writes, and a changed-score conflict leaves the registry unchanged. The window callers that pass the full mark probably still need to be updated.